The comments in the task code header say "the spec" where they mean the task spec that a code encodes. A reader who arrives at the comment cold may not connect "spec" to the TaskSpec type. The wording should name the task spec explicitly, so the documentation reads clearly next to the function signatures.

Two comments in this header say "the spec" bare. One sits above kTaskCodeAlphabet: it says seven characters carry the spec and the last one is a check character. The other sits above DecodeTaskCode: it says the function returns the spec a code stands for. The type these comments refer to is TaskSpec. For someone who has not yet read the signatures, "spec" is vague. I want both comments to say "task spec" so they match the type name and the EncodeTaskCode/DecodeTaskCode pair. Behaviour does not change. kTaskCodeAlphabet, kSeedCount and the ETaskCode contract stay as they are.

I could rename the type or the functions instead, but that goes beyond a clarity fix to comments. The surrounding wording is fine and only the noun needs to change. I should still grep the matching source file and any docs for other bare uses of "spec" that refer to this type, so the wording stays consistent. No test applies, since only comments change. A build is enough to confirm nothing else moved.